In the edit dialog, stepping "<" or ">" by a very large amount misbehaves. The row arithmetic can overflow, and negating the minimum integer is undefined. An empty list gives row -1. Any step size should land on a valid row, clamped to the list's ends, with row 0 for an empty list.

SteppedRow today takes an int step and adds it straight to row. When row + step exceeds int, the comparison with last is already undefined, and the caller makes it worse by passing -step from PredButClick, which overflows when ToInt32 yields INT32_MIN. With count 0, last is -1. So a forward step returns -1, and a backward step from row 0 returns 0 only by accident. I'll widen step to int64_t so the caller can negate in 64 bits. Widening alone still leaves row + INT64_MAX overflowing, though. So I'll first clamp the step to ±2^32, which is farther than any int row can travel, then add in int64 and clamp the result to [0, max(count-1, 0)].

That one clamp replaces the two sign branches. The header comment should mention the empty-list result. Tests should pin down INT32_MAX, the negated INT32_MIN, INT32_MIN itself, INT64_MAX and INT64_MIN from a middle row, plus an empty list giving 0. The existing small cases should stay as they are.